The list-fetcher tests check two things in two separate tests. One test fetches several network lists at once and shows that none waits for a slow or streaming one. The other fetches local files alone and shows that a FIFO or device is refused as "Not found." without ever being opened. Because the local files never share a fetcher with network lists, nothing shows that a local list, read on the window's thread, leaves the network fetches running. I want one scenario where both kinds are in flight together and every outcome still arrives as expected.

Today the first test starts five network fetches on one fetcher, built with 1000 and 1500. The fetched paths are the trickling `/slow.m3u`, the streaming `/radio.mp3`, `/a.txt`, `/b.txt` and `/replaced.txt`. It fetches `/a.txt` a second time and cancels `/replaced.txt`, then waits for four outcomes. The slow list must arrive last. Outcomes are keyed by server path. The second test uses its own fetcher, built with only 1000. It fetches a FIFO by bare path and by `file://`, `/dev/zero`, and a regular `list.txt`. It expects the first three to fail with "Not found.", the file to give its lines, and the FIFO never to be opened.

The reason for the FIFO check is the window's thread. If a local list were opened there and it was a FIFO, the whole window would hang until someone wrote to it. A test that runs the local reads by themselves cannot show that they don't hold up network transfers, or that the network work doesn't disturb them. So I'll move the temp folder, the FIFO watch and the four local addresses into the first test, on the same fetcher as the server lists. I'll delete the separate test instead of keeping both, so the setup isn't duplicated. The merged test covers everything the old one did. Its comment moves onto the merged test, and the test name gains "IsNoFile".

The outcome key has to change. The local addresses aren't server paths, so the fetch lambda takes the full address and the callback records that address. The network loop then passes `server.url(path)`, and so do the refetch of `/a.txt` and the checks. A small `of` helper that looks up `outcomes[server.url(path)]` keeps the network expectations readable. `order.back()` is now compared against `server.url("/slow.m3u")`.

The counts need care. On the network side, the cancelled `/replaced.txt` never reports. The first `/a.txt` fetch is replaced by the second, so it reports only once. That leaves four network outcomes, as today. Adding the four local ones means waiting for eight outcomes and expecting `order.size()` to be 8. The slow list should still come last, since the local reads finish well before it, and that is the point: nothing waits for it. The request count for `/a.txt` stays at 1, and for `/replaced.txt` at 0.

I'll order the local addresses as the FIFO path, `file://` plus the FIFO path, `/dev/zero`, then `file://` plus `list.txt`. That puts the three failures first, so one loop over indices 0 to 2 can expect "Not found." and print the address when it fails. Index 3 should give `A|Video|One|u1|EN\n`. The old test had `list.txt` before `/dev/zero`, so the order matters here. I'll keep `fifo.opened()` at 0 as the check that the FIFO was never opened.

One difference is the fetcher's construction. The removed test passed only 1000, while the merged one uses 1000 and 1500. I'm unsure what the third argument governs. Local reads probably don't depend on it, but I'll confirm the local outcomes don't change with it. The test must still check that all connections close and that the outcomes map is empty straight after the fetches are started. Since the local outcomes must also not be reported synchronously, that emptiness check now covers them too.